The program can now be started with "/click" (and "/h /click") to continue the chain of the dimension line the user clicked, but the preview tool can only overlay a stored chain or the chain that "/pick" finds in a selection. There is no way to see which chain a click leads to, so a wrong or missing click result can't be checked by eye. I want orvane-preview to accept `--clicked`, drawing the chain found from the clicked line of the host file, with the click, in both directions. It should be labelled so that it can't be mistaken for a picked chain. The usage text and header comment should describe it too.

Today `ParseArguments` knows `--picked`, which only sets `Arguments::Picked`. In `main`, that flag adds one layer from `BuildPickedChainLayer`. The layer is built on the `--before` drawing if there is one and otherwise on the exchange file's drawing. It is captioned with the selection file's name plus " (picked chain)" and passed `args->Direction`, which `--horizontal` switches to horizontal. Nothing in the tool reaches the search that "/click" does. Elsewhere that search is `SearchClickedChain`, which starts from the host's clicked line through `SearchChainThrough` and records in `ChainSearch::Clicked` what the clicked line turned out to be.

The clicked chain comes from the same host file as the picked one, drawn the same way, so I don't want a second, parallel path in `main`. I'll keep `Picked` as "draw a chain found in the host file" and add a `Clicked` bool that says which search finds it. `--clicked` sets both fields. The choice of host file, the base drawing and the layer order all stay shared. `BuildPickedChainLayer` gains a final argument telling it to use the click. That function lives elsewhere and still needs a look. With the flag set, it probably has to take the clicked line the way the fuzz check does, via `PickedLine` with the mode's `PickRole::ChainLine` pick, and call `SearchClickedChain` instead of `SearchPickedChain` on the value-position point. A separate builder for clicks would mostly repeat the picked one, so a flag is the smaller change.

`--picked` and `--clicked` are two choices of one thing, so giving both makes no sense. The parser will return `std::nullopt` when either flag arrives after `Picked` is already set. A side effect is that `--picked --picked` is refused too, which I'm fine with. Whether `--chain` combined with either flag is checked is a separate matter that this change doesn't touch. `--horizontal` stays independent, so `--clicked --horizontal` previews "/h /click".

The caption reads " (clicked chain)" when `Clicked` is set and keeps " (picked chain)" otherwise, so a picture shows which search it came from. The usage string and header comment name `--clicked` next to `--picked` and add "/h /click" to the horizontal examples. Both keep the `--size` range and default text as they are.

For edge cases: when the host sent no clicked line, `SearchClickedChain` returns an empty `ChainSearch` with `Clicked` left as `None`. The layer builder then has to draw no chain without failing and should probably say so. A clicked line that is an underline, lies along the axis, lies across it, or is slanted also yields no chain. For these, `NoClickedChainMessage` gives the wording the program would show, which is probably what the layer's caption or note should use. The clicked line itself should be drawn in every case so the picture shows what was clicked.

Tests should cover three things. First, `--picked --clicked` in either order, and either flag given twice, is a wrong-arguments error with exit status 2. Second, `--clicked` yields a layer captioned "(clicked chain)" built from the `--before` file when given, else from the exchange file. Third, with a host file whose clicked line is part of a dimension line, the drawn chain matches what `SearchClickedChain` finds, vertically and with `--horizontal`. There should also be a case where no clicked line is present.